The test fakes let too much slip by. If a test scripts a dialog answer that is never asked for, nothing complains. A scripted answer is accepted even when the box has no such button, so a test can pass with Yes on an OK-only box. A standing "always answer" also applies to plain OK notices. The fakes cannot mark a file as hidden for the code that checks file attributes. The test environment is still built on the old runtime object, not the new services object the code now takes. The fakes should catch these mistakes and follow the new structure.

Today DialogeFake has three entry points: zeigen, ordnerWaehlen and dateiWaehlen. Each one writes its own protocol entry ("box", "folder", "file"). Each then checks whether the front of skript_ holds the right variant, pops it, and otherwise falls back or reports a failure. The three copies differ only in the variant type and the protocol word. I will pull them into one template, naechste<Art>(was), that logs the word and returns the popped answer or nullopt. Each caller then decides what a missing answer means: a failure for the folder and file choosers, the immer_ fallback and then a failure for boxes. I keep the existing messages "unexpected folder chooser" and "unexpected file dialog".

The looseness in zeigen is the real problem. A scripted Antwort is returned whatever buttons the box offers. Yes on an OK notice, or JaAlle on a plain Yes/No question, passes quietly. Now that Meldungen has Ja_Alle_Nein_Frage with Knoepfe::JaAlleNein, this matters more. I will add a small hatKnopf(knoepfe, antwort): OK allows only OK, JaNein allows Ja or Nein, JaAlleNein allows anything but OK. An answer with no matching button gets ADD_FAILURE and the same safe default as an unexpected box (OK for OK boxes, Nein otherwise). The immer_ fallback also changes. An OK box now gets OK, not the standing answer. Without that, immerAntworten(Ja) would trip the new button check on every summary notice in the import-check tests. Those tests set a single standing answer and then see both questions and the final notice.

A second gap is leftovers. If a test scripts a dialog the code never opens, the script just sits there. Some tests check skriptLeer() by hand, but not all. I will add a destructor that uses EXPECT_TRUE on skript_.empty() and reports how many dialogs were never shown. That moves the check into every test. The import test's hand-written skriptLeer expectation can probably go. I need to confirm that no test leaves items in the script on purpose.

PlattformFake needs a way to say a file is hidden. attribute() will call dateiattributeDesSystems for the real values. If the file name, taken with QFileInfo::fileName, is in the verborgen set, it sets the hidden flag. If the file does not exist, the empty optional passes through unchanged, so a hidden name cannot create a file out of nothing. Matching is on the bare name, not the full path, which keeps tests that build paths from a temporary tree simple.

Umgebung currently makes a Laufzeit with make_unique and copies the program title into it. The code under test now takes Dienste, and Meldung reads the title from dienste.texte.programmtitel. So the environment just holds a dienste member built from the language, the platform and the dialogs, with no title copy. Tests that use *u.lz move to u.dienste. dateiWaehlen no longer appends to dateiwahlen, so I need to check whether that member and its readers go as well. The header needs naechste, the destructor, attribute and verborgen.

Tests should pin down four things. A scripted Yes on an OK box fails. JaAlle is accepted on a JaAlleNein box. A standing answer gives OK for notices. A test that scripts an unused dialog fails when the fake is destroyed.